The rule for which clock format values give the 12-hour clock is buried in the clock formatting. It is written awkwardly: a negative value from a hand-edited settings file formats the 12-hour text and then overwrites it. Other code, such as a menu that reflects the clock mode, should be able to ask the same question and always agree with what the clock displays.

Today FormatClock branches three ways. A clockFormat above 1 formats "%T" and returns. Otherwise it formats "%r", and if the value is negative it formats again with "%T". So 0 and 1 give the 12-hour clock, and every other value gives the 24-hour one. The negative case only gets there by writing the text twice. A double-click counts the value round 0..3, and the rule lives only in that function's control flow. Any other place that needs to know whether the 12-hour clock is active would have to copy the branches.

I'll put the rule in a constexpr predicate, Is12HourClock, next to SharedTimerState, which is true for exactly 0 and 1. FormatClock then becomes a single FormatTime call that picks "%r" or "%T". The comment about negative values moves to the predicate. Keyboard menu entries for the double-click actions probably want the same predicate, which still needs a look. A test should pin down -1, 0, 1, 2 and 3. Because the predicate is constexpr, this can be static_asserts plus a check of the formatted text.